Only the frmChat test can read back the day's chat log, through a helper of its own. Other tests that drive a conversation window also need to check what reached the log. Reading today's log as plain text should be available to every test through the shared test fixture.

Today tst_frmChat::logText builds the path from mA->logFolder and ChatLogFile::FileName of the fixture clock's current date. It opens the file read-only and returns an empty string when that fails. Otherwise it loads the bytes into a QTextDocument with RtfReader::read and returns toPlainText. The writing side is moving into a shared WriteConversationLog, probably so other conversation windows can log too. Their tests will want the same check, and copying this helper into each one would drift.

I'll put the helper on the fixture class itself, next to window(), using the fixture's own logFolder and ctx(). The header then needs ChatLogFile.h, RtfReader.h, QFile and QTextDocument. tst_frmChat::logText shrinks to a forward to mA->logText(), so its callers keep working and its file-reading includes can probably go. The behaviour must stay the same: an empty string when no log exists for today, and the clock-driven date so the mocked time picks the file. The existing frmChat log tests should still pass unchanged.